Parsing an asset string such as "1.0000 EOS" with `Asset::from_str` is slower than it should be. Nearly every string we parse is in the plain canonical form: an optional sign, digits with an optional fractional part, a single space, and an uppercase symbol code. Yet each call goes through the general reader, which trims whitespace, searches for the separator and validates in several passes. We want the common case to parse noticeably faster. Results must stay exactly the same for every input, valid or invalid, including every error reported.

Today `Asset::from_str` trims whitespace, finds the first space and splits the text. It then checks the amount and code in separate steps, with overflow and error reporting such as `invalid_asset::AmountOverflow`. That is fine for odd inputs, but the hot path pays for generality it rarely needs. I want a single-pass recogniser for the canonical spelling that runs first and falls through to the existing reader whenever it is unsure. I prefer this to optimising the general reader in place, because that would risk changing error behaviour. With the fallback, correctness only depends on the fast path never accepting something the slow path would treat differently.

To keep that guarantee cheap, I limit the fast path to at most 18 digits in total. Then the int64 accumulation cannot overflow and needs no per-digit checks. I still compare against `kMaxAssetAmount` and bail out above it, so the slow path produces the proper overflow error. A bare trailing dot, no leading digit, surrounding whitespace, a missing or empty code, a code longer than `kSymbolCodeMaxLength`, or any character outside A–Z all return false rather than an error. The symbol is built by packing the decimals into the low byte and the code bytes above it, then passing the result to `Symbol::from_u64`. I need to check that this layout matches how `Symbol` encodes its precision and code, and that `from_u64` rejects precisions it doesn't support. I rely on that check rather than duplicating it here.

Tests should compare the fast and slow paths across edge inputs: a "+" sign, "-0", exactly 18 and 19 digits, amounts just around the maximum, "1. EOS", ".5 EOS", lowercase codes, double spaces, leading or trailing whitespace, and codes at and past the length limit. For each, both the values and the errors must match the results from before.